Arming a warp for a level is written out twice: once privately inside the debug menu file, and again inline in the warp-place helper that builds armed places. Both fetch the session's warp and refuse when the title has none. Other code needs to arm warps the same way, giving the same refusal reply, without writing the logic a third time.

Right now armWarp sits in the anonymous namespace of the debug menu source. It takes the session's warp, returns "refused: the title has no warp" when that is null, and otherwise returns warp->arm(core, level, placement). The lambda in the `armed` helper repeats these three lines, with zolte:: qualifiers and make() in place of placement. The function is only reachable inside its own translation unit, and that is the whole reason the copy exists.

I'm moving armWarp out of the anonymous namespace into zolte, putting it after DebugMenu::route, and declaring it in the debug menu header with a short comment. The header then has to include game/core/warp.h so that Warp::Placement is available. After that, the `armed` lambda can simply call zolte::armWarp(core, level, make()). Keeping the function in this file, rather than making it a Warp member, leaves Warp with no dependence on the session. A test should check that a title with no warp still receives the exact refusal text, and that a successful arm passes through the reply from Warp::arm unchanged.